Running `save` on a project file from the command line drops the floor plan and its placement markers: the plan lines are gone from the rewritten file. Saving should read every gear and write the project back with names, header, plan and markers kept intact, so users who save from the CLI don't silently lose their layout work.

Today readProject in the CLI calls ReadProjectFile with only the project table and header, and RunReportCommand does the same. Whatever plan and placement records the file holds are never loaded into the store. So when save writes the project back from the store, it has no plans to write, and the file loses them. The fix is to pass `&s.store.floorPlans` as the extra argument to ReadProjectFile in both places. Then the store carries the plans, and the writer can emit them again. That is better than copying raw trailing lines through, which would go stale if the format moves. The report path gets the same argument so both commands load a project the same way. I still need to check that the writer really emits floorPlans from the store.

The existing save test should pin this down. It appends a `#kelvane-plan` line and a `#kelvane-place` line for address 05 to the project file. The file is UTF-16, so the test writes the raw utf16 bytes. After a quiet save, the test asserts that the rewritten file ends with exactly those bytes. That catches a dropped plan, a reordered marker and any change in number formatting.